The admin commands `status` and `arrears-list --class` pick a class by its bare name. A kindergarten can have two grades that each contain a class with the same name, for example 托一班 under both 托班 and 学前班 when two enrolment sheets are imported. In that case the commands merge the children of both classes into one count, one grid and one arrears list. Each of those classes should be reported as a class of its own. The CLASS argument should also accept 年级/班级 so the user can say which one is meant, and the help text should say so.

Today `runStatus` hands the raw class name to `PaymentStatus::lookUpClass`. That function counts children with `bj=? AND isly=0` and loads them through `currentChildrenOf(FeeStore::Group::Class, className)`. `runArrearsList` calls `owingChildren(FeeStore::Group::Class, className, …)` in the same way. The grade is never consulted, so two same-named classes in different grades collapse into one. The lower layers are moving to a `SchoolClass` value with grade and name, plus a `ChildGroup` made either by `ChildGroup::of(klass)` or by `ChildGroup::wholeGrade(grade)`. This file has to resolve the argument into a `SchoolClass` before querying.

I want that resolution in one place on the context, `context.findClass`, rather than parsing "年级/班级" separately in each command. Then `status` and `arrears-list` accept the same forms and fail the same way. A bare class name probably has to be resolved only when it is unambiguous. When it matches classes in several grades, the user should be told to add the grade, not given an arbitrary pick. I still need to check how `findClass` reports an unknown or ambiguous name, and that it throws an `AdminFailure`. In `runStatus` I resolve the class after parsing the month, so a bad month still gives the month error first. For arrears I build the group once and make a single `owingChildren` call. I also widen both help strings so they say CLASS or C may be 班级 or 年级/班级.

The tests should pin down two grades that each hold a class 托一班. The status of each should count only its own children and payments. Arrears for one should list only its own owing child, and the other, which is fully paid, should come back empty. The existing tests switch to passing a grade with the class. The benchmark picks its largest class by grade and class together.